The Sync > Link menu item only shows a message with a command the user has to run by hand. It should instead link the address book from inside the program, in a proper window, and start a sync once the link succeeds, so users no longer need a terminal.

At present mnuSyncLink_Click in frmAddy passes linkCommandText(databasePath, isUsualBook()) to showMessage, and that is all it does. I want a link window that is created on first use, like frmSearch, frmAbout and frmSync. In this header that means a forward declaration of frmLink and a lazy accessor next to frmSync, and the comment should stop saying "four" windows. The Program interface also needs an accessor that returns a LinkWindow, so frmAddy can stay independent of the concrete window type. The instance registry gains a link slot. End has to call stopLink, the same way it calls stopSync, so no child process outlives the program. The window must also be hidden with the others, and it should be released first in releaseForms.

In frmAddy, I connect to the window's linked signal with Qt::UniqueConnection, because the menu can be used more than once and should not stack duplicate handlers. The handler updates the sync menu and then starts a sync. A test should check three things: the window is created only once, ending the program while a link is running stops it, and one successful link triggers exactly one sync even after the menu has been used repeatedly.